In the account-statement window (Form_acerto), exporting the statement can only be done from the grid's context menu, which is easy to miss. The window should offer a visible export button beside the print buttons. It should behave exactly like the menu item and have a sensible place in the tab order.

Right now Form_acerto puts Pré-visualizar, Imprimir, Voltar and Actualizar in its button row. addExportAction attaches an export action only to MSFlexGrid1. That action produces either the tabular result or, once a statement has been shown, the printed report as PDF. Users who never right-click the grid have no way to reach it.

I'll add a named button labelled with exportActionText() and place it after Imprimir in both the layout and the explicit tab-order array. Its clicked signal will trigger the QAction that addExportAction returns. Reusing the action, instead of calling the export code a second time, keeps one code path, so the m_statementShown guard on the PDF source applies to both entry points. I need to keep the returned pointer and include QAction.

In the tests, the expected tab order gains Command_exportar between Command_imprimir and Command_anterior. The export test should also prove the button and the menu item are equivalent. It will keep triggering the action for the .pdf case and click the button for the other formats. Either way, the test checks that there are no messages and that exactly one file-chooser request is made.